Two settings screens each carry their own copy of the code that makes a multi-line text field grow with its content, and the copies disagree. The meeting-list field counts the widget's contents margins and the exclusion-pattern field does not, so the two can size differently. One shared behaviour is wanted so every such field sizes the same way.

Right now MeetingListPreferences has an anonymous-namespace fitLines that clamps the document's line count between a minimum and maximum. It multiplies that by the font's line spacing and adds margins made of twice the document margin, twice the frame width, and the top and bottom contents margins. ExclusionRulesEditor has its own fitLines with the same clamp but without the contents margins. Any field with non-zero contents margins therefore comes out shorter there and may clip its last line. The two copies have already drifted, and the calendar alert view's keywords field is probably a likely next user, so a third copy would only make it worse.

I'll move the helper into a shared settings header as fitTextLines and call it from both places with their existing bounds: 2 to 5 here, 2 to 4 in the exclusion form. I intend to keep the fuller margin sum, since leaving out the contents margins looks like the mistake. A test should check that a field with one line sits at the minimum height, that extra lines raise the height up to the cap, and that both editors give equal heights for equal line counts.